The race grid can only be built by hand today. Nothing opens a chosen race for a fancier from the season's files, and nothing moves the cursor to a clicked row. The entry sheet needs both. It should read the race's base record for its caption, the stake lines, and the fancier's stake block. Moving to a row should commit any pending edit, and the empty last row should wrap the cursor back to the top.

Right now RaceGrid::build takes a caption, the stake lines and a StakeAmountBlock, and the caller has to assemble all three. The sheet needs a single entry point that reads bases.<code> record 1, basejeu.<code> and mise.<code> from the year folder through RecordFileOf. The caption is built separately as a free function, raceGridCaption, so it can be tested without any files. It is the trimmed site name in capitals, then CategoryNames and LevelNames. The category is a single digit from 0 to 3. The level index goes through cint, so 1.5 rounds half to even and gives 2. Anything out of range gives "?". A missing base record gets a "?" digit and level -1, which produces the caption " ? ?". A fancier past the end of mise has to read as zeros. Loading must only read, so no mise file should be created for a missing race.

For moveTo, I keep the editing rules in RaceGrid instead of the widget. An index out of range is Ignored. Moving off the edited row commits the edit first. The last row resets currentRow and topRow to 1. The tests should pin the commit, the wrap, the captions, and a load with a missing fancier and missing files.